Experiments can now have a signal factor, which gives dynamic responses. The run sheet's observation column labels only take noise conditions and repetitions into account. With a signal, the labels do not say which signal level a column belongs to. Each observation column should name its signal level, then its noise condition, then its repetition.

Right now ObservationName builds "Yield 2" when there is no noise. With noise it builds the response name plus the noise condition text, picking the condition as k / repetitions, and adds the repetition number only when there is more than one repetition. ObservationCount now multiplies by the number of signal levels. With a signal, k therefore runs past the noise conditions. k / repetitions would index beyond NoiseConditions, and without noise a signalled experiment would just be numbered 1..n. The layout follows SignalValueOf: the signal level is the outermost block, of size conditions × repetitions, then the noise condition, then the repetition. So I take the signal level as k / (conditions * repetitions) and the condition as k / repetitions % conditions.

The plain numbering stays only when there is neither noise nor a signal. Signal only, with one repetition, gives "Deflection Load=10 1"? No. In that case the label ends without a number, like the noise case, so I'll document both forms in a comment. Since I rely on NoiseConditions returning a single empty condition when there is no noise, the divisor stays at least 1. That should be checked. A test should pin down labels for signal plus noise and for signal alone, each with one repetition and with several.